The search recorder is driven through a long run of separate calls spread across a press: the chosen order, the corner counts, the stay surface's corners, a journal failure, an editor error or another ending, and then a check of whether the report is still open before taking it. Each caller has to get that order right, and a press that ends early can leave the report half filled. I want the press to hand everything it learned to the recorder once, at its end, and get the report back at most once. The nearest pairing, trial reservation and tests should behave as before.

Today SearchRecorder builds its SearchReport piece by piece. PressBegins takes the selection and three loose booleans for the ticked checks. SearchChosen sets the order, and Counted sets both corner counts and, when they match and are positive, the pairing count. TrialEnded appends each trial's record. StaySurfaceRead measures the nearest pairing on the spot. JournalNotWritten, EditorError and Ended set the ending fields. The caller then asks open() and calls Take(), which closes the recorder and swaps the report out. Every one of these is a point where a press can stop, so the report's consistency depends on the caller having made the right calls in the right order.

The timing of StaySurfaceRead is the most fragile part. It returns early when no trial has been recorded yet, so if the stay corners are read when the search begins, before the first trial, no nearest pairing is ever set. Probably that is why the guard reads as if it belonged at the end of a press. Measuring the nearest pairing only when the press ends, with all trials in, removes the ordering question. The same goes for the ending fields: setting them together at the end means a kPreCheck ending carries the pre-check message and only a kEditorError ending carries the error text and the move surface's fate. Stale fields from an earlier call can no longer leak in.

So the recorder should keep only two calls during the press. One starts it, taking the ticked checks as a single value that the report copies into its own base part. The other records each trial. The press collects everything else in a plain struct as it goes: order, both counts with -1 for not counted, a pointer to the stay corners, the journal reason, the ending, the pre-check message, and the error text and fate. It passes that struct to a single end call. That call returns an optional report, and a second call returns nothing. This replaces open() and Take() and makes "handed out once" part of the return type. I prefer this over keeping the setters and adding a final check, because the setters would still let a caller set fields out of order.

One consequence concerns the reservation in the first trial. It used report_.pairings, which Counted set before any trial, and that value no longer exists during the press. I will compute 2n from the trial's own corner count. The comment's point still holds, because the snapshot has already read those corners, so an editor claiming too many fails there before the report asks for room. The result stays capped by kReservedTrials. At the end, the nearest pairing is measured only when the stay pointer is set, the stay count is positive, and the positions match that count. The measuring step's own check, that trials are not empty and that vertices and positions have the same size, stays in place.

Other code has to follow. The header declares the new struct and the reduced interface. TrialOutcome gains a way to mark the surface as put back, and the record needs a joined() helper in place of the inline comparison. SearchReport must derive from the ticked-checks type for the copy to work. The press code, FastSearch included, needs a look so it fills the struct rather than calling the recorder. The benchmark switches to the new calls.

The existing recorder test should build the facts, record its trial, end the press and read the report. It should still check the NaN farthest distance and the joined corners. It should also pin down that a second end call returns no value, in place of the old open() check.